The Categories tab of the main window is still a placeholder that reads "Category totals". Nothing can be done with categories from there. I want it to become a real page. It should list the category totals with a search box and show the transactions of the chosen category. It needs a chart of that category's recent months. From the page I want to add, edit, delete and merge categories, and to move selected transactions to another category. Ctrl+F, the mouse wheel and the settings file should treat this page the way they treat the Transactions and Recurring pages. A category added from the transaction editor should also show up on the page right away.

Today the main window declares pages for Transactions and Recurring, each with its own grids, search edit and toolbar actions. The third tab is built by CreatePlaceholderPage. The class comment lists TfmMainTransactions.cpp, TfmMainRecurring.cpp, TfmMainQuickAdd.cpp and TfmMainState.cpp as the files the window is split across. Nothing in the header covers categories beyond the quick-add combos. The category store is also thin. DeleteCategory deletes unconditionally, and there is no merge and no use count. So the page has nothing safe to call.

I follow the pattern the other pages use. A new TfmMainCategories.cpp holds CreateCategoriesPage, a toolbar and a bottom area, the grid setup, and the click handlers. The class comment gets an entry for it. The header gains grCategories for the totals, grTransCat for the transactions of the current category, edSearchCategories, and a TCategoryChart pointer as Chart1. The private members get the actions for editing and deleting categories and transactions. Merge and set-category become QToolButtons, because they open a menu of target categories rather than acting directly. FillCategoryMenu builds that menu once and takes a std::function callback, so merge and set-category share it. That is why the header needs the functional include. It offers only categories of the current row's kind, minus the row itself, since merging an expense into an income or into itself makes no sense. The page has nested splitters, spCategories and spCategoriesBottom, and their sizes go through ApplyCategoriesLayout from the settings, like the rest of the window state.

Edge cases drive the helpers. CurrentCategoryRow returns 0 both for no row and for the row of uncategorised transactions. Edit, delete, merge and the chart have to treat that row as "no category". UpdateCategoryCommands should disable them there. Deleting a category can fail because transactions or schedules still use it. The store now throws TCategoryRefused with a user-worded message, and checks again inside its database transaction. So btCategoryDeleteClick must catch that and show the text rather than let it escape. MergeCategoryInto asks first. The store's MergeCategory moves everything in one transaction and returns the counts, which I can report. Moving several transactions goes through the new SetTransactionsCategory so it is all or none.

Elsewhere, the constructor swaps the placeholder for CreateCategoriesPage. The categories-changed handler also marks StaleCategories, so the totals reload. ApplyStale clears the grTransCat selection before reloading, so the selection does not survive a reload. The Ctrl+F shortcut override widens to index 2, and HandleCtrlF focuses edSearchCategories. FindGridUnderPointer picks whichever of the two category grids the cursor is over. FormCreate shows the search placeholder. The state file probably needs the splitter sizes saved and restored, which I still need to check in TfmMainState.cpp.

I keep the public DrawCategoryChart, SetCategoryOfSelected and MergeCategoryInto next to the other page-level public helpers, such as DeleteSelectedSchedules. That mirrors how the Recurring page is driven, and it lets a test reach them without clicking through menus.

Tests should pin down several things. Deleting a used category refuses with a message and leaves the data untouched. Deleting an unused one also removes its import patterns. A merge moves transactions, schedules and patterns, and the source category is gone afterwards. The merge menu never offers the current category or one of the other kind. Moving several selected transactions either moves all of them or none. Ctrl+F on the Categories tab focuses its search box.